The demo gallery mode sheet has cells for hover and pressed states, but nothing marks them as highlights. They should show a coloured frame around the cell, one colour for hover and another for pressed, while the cell's picture and words stay visible through the middle.

Today DemoGalleryModeSheet draws every cell the same way: its picture and, for entry tabs, its words via DrawCellWords at the top. The cells whose id is GALLERY_HOVER or GALLERY_PRESSED therefore look exactly like their neighbours, so whatever samples them as highlight overlays gets nothing useful. I am adding a pass after the words loop. For each of those two cells it clears the cell to fully transparent (0x00000000) and then paints four bands of fixed width EDGE, 10 pixels, along the top, bottom, left and right. Hover uses 0xFFFFE060 and pressed uses 0xFFFF8C30. Clearing first leaves only the frame opaque, so the cell underneath shows through the centre.

I use four FillRect calls and no separate outline helper. The corners overlap, but since the fill is opaque the overlap does no harm. Cells narrower than twice EDGE would fill solid, which is probably fine at these sizes. A test should check that the centre pixel is transparent, that the edge pixels have the right colour, and that neighbouring cells are left unchanged.